The sources in this part of the project are formatted inconsistently. Single-statement `if` bodies sit on their own line even when the whole statement is short. Several `case` labels share a line with their body. Some lines run past the project's usual width while others are wrapped. The test file's includes are also not grouped consistently. I want these files brought to one formatting style that a formatter can reproduce, with no change in behaviour. That keeps reviews readable and stops later edits from mixing in unrelated whitespace churn.

Today this file, which holds the exported JNI entry points (`JNI_GetDefaultJavaVMInitArgs`, `JNI_CreateJavaVM`, `JNI_GetCreatedJavaVMs`) and a few helpers, places every guarded early return on a separate line. For example, `if (!args)` is followed by `return JNI_EINVAL;` on the next line. The option switch mixes styles: `case OptionStatus::Applied: break;` and `case OptionStatus::Invalid: report(message); return JNI_EINVAL;` are one-liners, while `Unrecognized` spans several lines. `isHookOption` has one long return expression over the width the rest of the code keeps to. The related option-parsing, descriptor-formatting and launcher test sources show the same mix, including packed `case 'k': case 'K': shift = 10; break;` style switches.

The need is purely stylistic. Nothing about option handling, version checks, the one-VM-per-process rule or what gets reported should move. I'm settling on one set of rules and applying them everywhere:
- short single-statement `if` bodies join their condition on one line;
- every `case` label gets its own line, with its statements indented beneath it;
- over-long expressions, argument lists and initializer lists wrap at the column limit;
- a test file includes its own header first.

I'm not hand-editing individual spots. The point is that a formatter run reproduces the result, so the whole of each file gets the same treatment, not just the lines that look worst.

The edge cases are places where moving tokens could change meaning.
- In the `Unrecognized` case, `if (init->ignoreUnrecognized) break;` must still break out of the switch and skip `report(message)` and `return JNI_ERR`. Joining it onto one line keeps that.
- The `Invalid` case must still report before returning `JNI_EINVAL`.
- In `parseMemorySize`, the `default: return std::nullopt;` and the overflow check after the switch must keep their order.
- The `isAcceptedSwitch` initializer lists must keep every entry.
- Moving the `inProcessVm.h` include to the top of the test file could expose a missing include in that header. If it does, the header needs fixing rather than the order reverting.

No test should need new assertions, since no behaviour changes. What I need to confirm is that the existing suites pass unchanged. That covers the in-process start tests, including the creation-argument recording, the option tests and the descriptor-formatting code. I also need to check that running the formatter again over these files produces no further changes, so the style holds.